When the VISA library fails to load at startup, the program still runs, but the only explanation goes to stderr. An operator launching the GUI never sees it and just finds a dark LED with nothing discovered. The reason should be shown to them on screen.

In chooseBench, if ortav::visa::selectFromArgs fails, the code prints "p_ortav: " plus ortav::visa::error() to stderr and carries on. The comment there says discovery will simply find nothing and report that through its LED. For someone launching the GUI without a console, that is useless. The LED stays off with no reason given, and a missing or wrong VISA library looks the same as no instrument being connected. The fix is to keep the stderr line for anyone running from a terminal and also show a MessagePopup titled "ORTAV" whose text is a Russian prefix saying the VISA library was not loaded, followed by the error text.

I am keeping the non-fatal behaviour. The program still starts, and g_simulated and g_benchName are still set afterwards, so this only adds information. Aborting would lock the operator out of everything else the program can do. The popup is modal, so it probably needs the UI library initialised before chooseBench runs, and that still needs checking. The std::string concatenation must stay alive through the call, which it does as a temporary.